A plain GET of a whole file goes straight to the data transfer without first asking the back end about the file. Clients therefore get no up-front size or validators, conditional headers cannot be honoured, Repr-Digest cannot be offered, and a GET on a directory has no way to list it. PUT and DELETE likewise ignore preconditions such as If-Match and If-None-Match. The back-end session needs to handle these lookups so that the HTTP front end can answer with sizes, validators, digests and directory listings, and can decide preconditions correctly, including the case where the file does not exist yet.

Today a whole-file GET leaves step_restrict and goes directly into step_listen. Only HEAD and Range requests stat the file first, through HEAD_STAT and RANGE_STAT. The state enumeration stops at ERROR = 20, with LAST = 21. A SessionArrival carries only the reply's type and result, a message, a data channel identifier and the first stat entry. So the worker cannot see why a reply failed, and it has nowhere to put a digest or more than one directory entry.

I am adding four states: FILE_STAT for the whole-file GET, DIGEST for Repr-Digest, LIST for a page of entries, and CHECK_STAT for a PUT or DELETE with preconditions. They are appended after ERROR, and LAST moves to 25. Appending keeps every existing value where it is. The name table in the machine's source grows by the same four strings, but its static_assert against MOD_KALDER_STATE_LAST cannot catch a missing string, since the table is declared with MOD_KALDER_STATE_LAST entries.

The arrival needs reply_code, the back end's kalder_gfs_reply_code_t, because CHECK_STAT must tell a missing file apart from a refused stat. With KALDER_GFS_E_NOT_FOUND the transition sets absent and a success result, so "file absent" becomes an answer to the precondition rather than an error. Any other failed reply stays a failure. The digest is copied into a fixed digest_hex[129], which fits a 512-bit digest in hex plus its NUL, along with digest_stat for the file that was hashed. The toolkit frees its records when the callback returns, so everything has to be copied out.

A listing page cannot reuse the stat field, which holds only the first entry. It becomes a new'd SessionListPage, holding a vector of ListingEntry and a next cursor that is empty when the listing is complete. The arrival owns the page until the transition sets take_list and the worker takes it over. That is why the header now needs <vector>, <string> and listing.h. A page that arrives but is never taken, for example after an error or a close, probably still has to be deleted somewhere, and I need to check that path. take_digest follows the same pattern as take_stat. The handler's state gains matching fields, and request_command gains a precondition argument.

Tests should pin down these cases:
- the state names for 21 to 24;
- FILE_STAT behaving exactly like HEAD_STAT and RANGE_STAT on stat replies, errors and unrelated replies;
- CHECK_STAT giving absent with success on not-found, but a failure on any other error code;
- a reply of another type not waking the worker;
- a LIST reply handing over its page along with the next cursor.